Slider behaviour that users depend on has no tests. In the reset look, the value box should act as a button: it resets the slider only when a reset is possible, and it never takes keyboard focus. The shortcut action should bring the window forward and focus a slider that accepts typing. For a slider that does not accept typing, it should open the value dialog instead. Both behaviours need regression tests.

The toolkit test file already exercises ctrl-click and the value dialog, using helpers like `click`, `focused_control`, `answer_value_dialog` and the `hook_slider` fixture. Nothing pins down how `reset_look` and `value_box()` behave, or what `activate_or_edit` does. I'll add a second anonymous namespace after the existing one. It gets a small slider subclass that overrides `reset()` to count calls and makes `can_reset()` answer from a flag I control. Overriding the virtuals directly checks that the value box goes through them, rather than inferring a reset from the slider's value.

The first test clicks just inside the box's top-left corner twice. With the flag off, the reset count must stay at 0. With it on, the count must be exactly 1, and `focused_control()` must still be null, since the box is a button and not a focus target.

The second test covers the shortcut path. It uses two `hook_slider`s, one with `accepts_typing` cleared. I hide the window and call `activate_or_edit` on the typing slider; the window must be visible again and that slider focused. Then I queue "0.75" in the dialog and call `activate_or_edit` on the plain slider. Its value must become 0.75 while focus stays on the typing slider, so editing through the dialog never moves focus.

Separately, several control sources are being rewrapped to a shorter line width. That change is formatting only, with no change in behaviour.